When the fake pod cannot reach the target port, it sends the error and then resets both streams with cancel. A client can see the resets and drop the connection before it reads the error message. The failure should end cleanly, so the client reliably gets and reports the dial error before the connection is closed.

Today, when async_connect to 127.0.0.1 fails, Pod sends the formatted "error forwarding port … dial tcp …" text as data on the error stream. It then sends RstStream with kCancel on the error stream and on the data stream. A reset is an abort, not an orderly end. A client that treats the data stream's reset, or the reset racing the error data, as the end of the connection may close its local side and never report the real dial error. So the failure the fake reproduces does not match the orderly close that the client is probably meant to handle.

My plan is to end both streams with FIN instead. I first close the data stream with an empty Data frame flagged kFlagFin. Then I send the error text, and then a FIN on the error stream. The data stream ends before the error arrives on purpose: the client must wait for the error stream before it gives up the connection. That ordering is exactly what a test should check, by expecting the dial error message to surface. The test should not accept a generic stream-closed failure.